The language sweep test passes vacuously when the panels show little or no text, for example if widgets fail to appear or text extraction breaks. It should fail when almost nothing is swept, so that a clean result actually means the UI was checked.

Right now `check` walks every visible widget from `QApplication::allWidgets()`, collects `visibleTexts`, and records a fault for English when a string contains Han characters, or for the other language when Han text is not rendered from a key. It then asserts that `faults` is empty. If no widgets are visible or `visibleTexts` returns nothing, the list stays empty and the test passes without checking anything.

I'll add a counter of the texts that are actually examined. For "en" every text counts. For the other language only texts containing Han count, because those are the ones the translation check is really about. An untranslated UI then also shows up as a low count. Before the fault assertion I'll require the count to be above 50, with a message naming the language. A threshold catches a near-empty sweep better than a simple non-zero check. The test should fail if the panels are hidden or show only a handful of strings.